The plane-painting routine that walks the picture in bands, writing a colour per pixel and notifying the panel once, is copied verbatim into the hue/reconstruction views file and the difference view file. It should live in one place, shared by every view that paints the workspace planes, so they cannot drift apart.

Today each of these view files defines its own anonymous-namespace PaintPlanes template. Each one takes the canvas surface, clips to the smaller of the bitmap size and PlaneWidth/PlaneHeight, runs ForEachBand over scan lines writing colour(x, y) into each TPixel, then calls bitmap.Changed(). The copies are identical, and one even carries a comment saying it mirrors the hue view and the reconstruction so every view costs the same. That promise is only kept by hand. I want a single header, views/PaintPlanes.h, that holds the template and pulls in workspace/PlaneBands.h itself. Both files then include that header in place of PlaneBands.h.

It stays a template so each colour lambda still inlines. A function-pointer or std::function version would add an indirect call per pixel. Both files still use ChannelPlanes, so that include stays. The header needs its own <algorithm> for std::min and should not lean on whoever includes it. Behaviour must not change: a test should check that a bitmap larger than the planes is painted only inside PlaneWidth × PlaneHeight, that a smaller bitmap is clipped to its own size, and that Changed fires exactly once.